The board soak tests only compare two runs within one process, so they cannot notice when the game starts to depend on the run itself. Reading the time, memory addresses or uninitialised memory would affect both replays in the same way and go unseen. We want a cross-run check: a fixed game on a few levels from different chapters whose final board is compared against a value stored in the test. Any drift between runs, machines or build types should then fail. A deliberate rule change should print the new value so it can be re-stored on purpose.

The existing soak tests, such as AReplayEndsInTheSameBoard, play a session and replay it on the same board with the same frame times, then check that the two boards agree. That proves replays match within one process, but a dependence on something that differs between processes, like a time read, an address-ordered container or an uninitialised field, can give both runs the same wrong value. The only way to catch that is to compare against a constant recorded earlier.

I plan to reuse the fixture's pieces. Load takes a level index and a seed, BoardDriver steps the board with a cycle of frame times, RandomPlayer is seeded, and test::BoardHash folds the board into a number. I pick three level indices, 0, 26 and 61, probably in different chapters so that different power-ups are unlocked, each with its own seed. Each level runs until the driver's frame count reaches 1500, using a mix of dts including odd values like 0.011 and 0.033. The per-level hashes are chained FNV-style with the 1099511628211 prime, so that the order of levels matters. I rely on the build having exact arithmetic (no fast-math, no FMA contraction, SSE floats). That assumption goes in the comment, since the stored value only holds for the Debug sanitized build and the optimised build if it is true.

Edge cases: a level that fails to load must stop the test with the level number, and a player that barely acts would make the hash meaningless, so I assert that the record has more than 20 entries. On mismatch the message prints the new value in hex with the ull suffix, ready to paste. The comment spells out that the replays should be checked first, and that re-storing happens together with the intended change. The minigame tests get a matching stored-world check.